The Selection page panel does not size itself. Whoever puts it on a tab sheet has to build a layout around it with its own margins, or the panel stays at its default size. The panel should fill its parent sheet by itself and keep filling it as the sheet is resized, so callers only need to construct it.

Today TKRSelectPanel lays out the DISTINCT check box over the grid with zero margins and 2 spacing. It leaves its own size to the parent. The test page wraps it in a QVBoxLayout with 4-pixel margins, and any real host probably does something similar. I want the panel to take on that job. On construction it will set its geometry to the parent's rect, and it will install itself as an event filter on the parent, re-fitting on QEvent::Resize. A layout in the host would be the other way, but that pushes the burden back onto every caller. A sheet that has a layout of its own keeps control, so the filter will skip parents that have one. The inset moves inside the panel as margins of 3 and spacing of 3.

The header comments need to say that the panel fills its parent. The test setup should drop its wrapper layout. The column-width test then has to measure the frame from Sheet.width() and not from Grid->width(), with no extra 8 pixels. The test should also check that the in-place editor lands on its cell now that the grid is offset inside the panel.